The mesh batches draw their wireframe lines only at whatever width the GL itself supports. Where the requested stroke is wider than the GL's maximum, or in the browser where lines are limited to one pixel, the outlines come out too thin. Batched meshes should draw at the intended thickness everywhere.

Right now MeshBatch::draw sets glLineWidth to LINE_WIDTH times context.strokeScale and then always draws m_visible from its buffer as GL lines. If that width is more than the GL's aliased line range allows, the driver just clamps it. The draw context now carries a wide-line renderer and the GL's widest own line, and LineRenderer already asks context.widensLines(pixels) before it draws. MeshBatch should use the same check. When the check says yes, I pass the CPU-side vertices and the m_visible indices to context.wideLines->draw and return before the buffer bind and the client-state setup. Building a batch-specific triangle path would duplicate work, so I reuse the shared one.

I still call glLineWidth(pixels) first so the GL state ends up the same whichever path is taken. The empty-m_visible early return stays ahead of the wide path. The changed range has to be uploaded before the branch, and that already happens. It needs a check that vertices matches what the buffer holds. A test should pin down that widths above widestLine go through wideLines and that widths at or below it still go to GL lines.